When a document read from RTF contains a table followed by a paragraph with space before, saving it back to RTF writes an extra empty paragraph after the table. Each read-and-save cycle then adds one more. Saving should reproduce the document's own paragraphs only, so round trips stay stable.

The reader now puts a marked empty paragraph right after a table when the paragraph below it is not empty and has its own space before. Qt gives a paragraph after a table no space before, and the marked empty paragraph is what lets the real one keep it. The writer does not know about this marker. Neither `frame()` nor the table-cell loop skips a block for this marker, so the marker paragraph comes out as a real `\par`. On the next read the reader adds its own spacer as well, and the output grows by one paragraph each time.

Guessing by emptiness in the writer would also drop the user's own empty paragraphs. The block-format property is exact, so I'll add a small `isSpacer` helper and skip such blocks at the top-level frame and inside cells. The reader's spacing pass recurses into cells, so spacers can probably appear there too.

In a cell, the skip happens before `first` is cleared, so no stray leading `\par` appears. A test should read RTF with a table and then a `\sb` paragraph, write it, and read it again. The block count and the spacing should match across the cycle, including for a table inside a cell, and a genuine empty paragraph after a table must still be written.